When a camera frame arrives whose number is below the recording's first frame number, the decoder still gives it a grab index and counts it in the thread's grab count. The frame already gets no frame index, because it is not part of the recording. Grab indices and grab counts should count the recording's frames only, so a frame like this should get a grab index of -1 and leave the grab count alone. Otherwise the grab statistics drift away from the camera frame statistics, and the first recorded frame's grab index is wrong.

Today the table case for a frame older than the first frame number expects it to get frame index -1 and grab index 0, while the next frame, 102, which is in the recording, gets frame index 1 and grab index 1. So the grab index counts every delivered frame, whether or not it is in the recording. The table test also checks that m_GrabCount equals the number of delivered frames. This makes the grab side count one more than the frame side for every pre-recording frame. I want the two to stay together, with GrabberFrames matching CameraFrames. A frame with no frame index should also take no grab index.

So the case changes so that the early frame expects grab index -1, and frame 102 becomes grab index 0, the first grabbed frame. I rename the case to say it gets no indices, and I add a comment saying why. The grab-count check must stop assuming every delivered frame is grabbed. It should count the expected frames whose m_GrabIndex is at least 0. I prefer that over a per-case field, because it follows from the expected frames and stays right for every case in the table. The frames are still delivered, and only the grabbing changes.

The other tests need the same rule. The parallel test keeps a running grab counter that only moves on frames at or past the fixed first number, and it expects -1 otherwise. The fuzzer derives the expected grab index from whether the frame index is at least 0. It counts earlier frames with a grab index for both the total and the per-call grab-count change, and it filters the status comparison down to the recorded frames. The decoder itself still needs the matching change, so that a frame before the first number neither takes a grab index nor increments the grab count.